The optimisation window has several usability faults. During a W0 search, the question asked before the trials start cannot be answered: its clicks and keys are swallowed, and so are those of the messages shown afterwards. At the frame's first-start size, the window grows past the frame once EINFÄDELN shows its panel. The spin box beside the position count is wider than its arrows. A drawing command leaves the graph window hidden if it was already open behind this one. In the number edits, Delete, Tab and Shift+Tab do nothing. Each of these should behave as a user expects.

Today `Search` handles the gate around the whole of `core_->OptimierungBtnClick()`. It disables the frame's menu bar, closes the `SearchGate` so that only STOP gets through, runs the core, and then reopens the gate and restores the menus. The core does more than run trials, though. It asks questions first, such as in the W0 search, and it shows messages after the trials. All of those fall behind the closed gate, so the user cannot answer them. The gate should be closed exactly while the trials run. The core already talks to the form through `Host`, so I give the host `TrialsBegin` and `TrialsEnd` hooks. They call new `CloseGate` and `OpenGate` methods on the form. The menus' prior state moves into a member, `menusEnabled_`. The closes that the gate refused are collected into `refusedCloses_` when it opens, and `Search` swaps them out afterwards and carries them out as before, with a close of this window last. `Search` clears that list on entry. If the user declines a question and no trials run, the gate never closes and the list stays empty, which is fine. I still need to check that the core reports `TrialsEnd` on every way out of the trials, including a throw caught by `Guarded`. Otherwise the menus stay disabled. I also need to check that the display is refreshed at the end without the `ShowDisplay` call that `Search` makes today.

For the size, `GrowToContents` currently resizes by whatever the content's minimum size hint asks for. At a first-start frame size, the EINFÄDELN panel pushes the window past the MDI area. I wrap the content in a scroll area through the base class's `SetScrollingWidget`. `GrowToContents` then reads the content through `Content()` and bounds the new size by the MDI area's viewport. It still never shrinks below the current size, so a window the user made large stays large. Where the room runs out, the content scrolls instead of being cut.

`UpDown1` only needs its arrows, because the number stands in `Edit25`. A fixed maximum width of 50 leaves a slice of its own number field visible. I work out the width from the style instead. I ask for the `SC_SpinBoxUp` rectangle within a nominal 60-pixel-wide option and keep only the part from the arrow's left edge onward, plus a small margin. This holds across styles, where a hard-coded number would not.

For the graph, `OpenGraph` only opens the graph window when it is missing. If it already exists behind the optimisation window, the picture is drawn out of sight. I make it the active subwindow and raise it. `DrawDiagram` ends by focusing `ZeichnenBtn`, and that would probably re-activate this window and push the graph back behind it, so that call goes.

In the key filter, the number edits judge `key->text()`. Delete, Tab and Backtab carry control characters as text, so the character filters reject them. Backspace should stay discarded, since it is a character, but Delete is a key and should delete. Tab and Shift+Tab must move focus. For those three keys I pass an empty text, so the filters let them through to their normal handling.

The tests should pin down the following. Backspace at the start of a number edit changes nothing, while Delete removes the next character. Tab leaves the edit and Shift+Tab returns to it. At the first-start frame size, the window stays inside the MDI viewport after EINFÄDELN. A drawing command brings an already open graph window to the front. The W0 search's question takes a mouse click or a key, and the search still stops on STOP.